The password dialog's window title starts with two padding spaces, which looks odd in the title bar. Also, when a field label comes in already ending in a colon, the label shows a doubled colon and the mode captions carry a stray colon. Titles and labels should read cleanly.

Right now Tfrm_Heslo::setCaptionText puts two spaces in front of the caption before it calls setWindowTitle. That leading padding made sense in the old form library, but in a Qt title bar it only shows up as a gap. So I pass the text through unchanged, the same way Tfrm_Rekord's caption and group-box titles drop their padding. In setLabelText, indexes 0 and 3 store the text in m_labelATX and m_labelHSL and then add a colon for m_lblATX and m_lblHSL. If the incoming text already ends in ':', the label reads "::" and the stored names, which are probably used in the mode captions, keep the colon.

My fix is to strip one trailing colon into a local bare string, store that, and add exactly one colon back for the label. I do this normalisation locally rather than asking every caller to send text without a colon, because the same text may come from other places. Only a single trailing colon is removed. Texts with no colon, and indexes 1 and 2, keep their current behaviour. A test should set index 0 with "Name:" and with "Name". Both should give the label "Name:" and the stored name "Name". It should also check that the window title equals the caption exactly, with nothing added.